The password store reaches the desktop's secret service through QtKeychain, which is linked straight into the program. That ties the whole program to QtKeychain and everything it pulls in. It is loaded at every start, even when the SMTP password is never touched, and the program cannot start on a system that lacks it. I want the secret-service support to be optional and loaded only when the password is first read or written. When it is missing or belongs to another build, the password should quietly live in the private file, with one clear log line saying why.

Today KeychainSecretStore holds only a reference to the fallback file store. Each of ReadPassword, WritePassword and DeletePassword builds a QKeychain job for the service "Belvane" and the key "SMTP password". Each runs the job to completion in a local QEventLoop and decides on the fallback from the job's error code. A read that finds no entry goes to the file silently. Any other error logs "Secret service unavailable" and goes to the file. A successful write also deletes the file copy. A delete counts EntryNotFound and NoBackendAvailable as success and ANDs the result with deleting the file copy.

All of that is good behaviour, but it is compiled into the program, so qt6keychain is a hard link-time dependency. The mail code is already being moved behind a loaded module, and the icon code avoids pulling in extra image plugins. The keychain is the same kind of weight, and it is needed only at the moment a password is handled.

I will make KeychainSecretStore a thin front. On first use, a private Store() asks Orrin::ModuleFiles::LoadEntry to find the keychain module in a list of folders. It resolves the entry point into a QLibrary member and calls that entry with a version number, the fallback store and a logging callback. The entry hands back an ISecretStore that does the real work. The public methods then just forward to whichever store Store() picked. I am keeping the fallback decisions inside the module, not splitting them across the boundary. The module gets the fallback itself, so it can keep deleting the stale file copy and keep its error-code rules without the program knowing QKeychain's error enum. The logging callback is a small function that passes the line through LogPrintf as "%s", so text from the module is never read as a format string.

Several edge cases need care. The load is tried once, guarded by m_tried, so a missing module costs one search and one log line, not one per call. If the entry resolves but returns null, I treat it as a version mismatch and log the library's file name. Either failure ends in "Secret service unavailable (…); using the private file.", and from then on every call goes to m_fallback. Destruction order matters. m_service has to be destroyed while its code is still mapped, so in the header m_library is declared before m_service. The destructor is declared there and defaulted out of line in the source file.

The header gains QLibrary, QStringList and memory, plus a second constructor taking the folders to search. The one-argument constructor uses ModuleFiles::DefaultFolders(). The QEventLoop and qt6keychain includes leave this file, and so do kService, kKey and RunJob. That logic, with its Belvane and SMTP password names, has to live on in the module's own source, built against QtKeychain. KeychainModule.h has to define the entry type, the entry symbol name and the version constant. The build has to stop linking QtKeychain into the program and build the module instead. The header comment should say the file store serves when the module is absent.

Tests should construct the store with an empty or nonexistent folder list. They should check that reads, writes and deletes reach the fallback and that exactly one unavailability line is logged across several calls. A module answering with a null store for a foreign version should also end in the fallback, with the version message. Where a test build of the module is available, the test should check that its store is used, and that a successful write still removes the file copy.